The analysis cache's store grows up to the engine's built-in bound, 2048 MB, and users cannot change it. Make that bound a preference in megabytes. Values that are missing or unusable should fall back to the default, and too-small values should be raised to a floor, so a library's records still fit.

Today the settings header has nothing for the cache. The store's bound is whatever the engine defaults to, which is 2048 MB. I want the engine to stay free of any settings reads. So AppSettings gets a megabyte value, and at startup main converts it to bytes and hands it to store::set_max_bytes. I store it as decimal text, the same way as the counters, and parse it with _to_int. Because it is a qint64, a value past 32 bits, such as 8589934592, survives. Anything that is not a positive whole number reads as DEFAULT_CACHE_LIMIT_MB. That covers absent, "0", "lots" and probably "12.5".

Clamping has one direction. A tiny value like "3" should read as MIN_CACHE_LIMIT_MB (16), not as the default, because the user plainly asked for small. The setter clamps the same way before it writes, so a read followed by a write stays stable. The test should plant each of these cases, check what reads back, then write that value and check the stored text equals QString::number of it.